The combo box cell carries item-editing and selection helpers that add surface without earning their keep: inserting or removing a single item, reading all values or the selected value, and deselecting by index. Trim the cell's interface to the operations it actually needs, and keep selection-tracking and button-rect behaviour intact.

Today the cell keeps an items vector and a selected index. insertItemWithObjectValue clamps the index to the end and shifts selected up when the insert lands at or before it. removeItemAtIndex ignores out-of-range indices, clears the selection when its item goes, and shifts it down when it sits after the removed item. deselectItemAtIndex clears selected only when the index matches. objectValues and objectValueOfSelectedItem are thin inline getters. Every one of these brings its own index bookkeeping that has to stay right. The only exercise of them seems to be the cell's own test, though callers elsewhere still need a check before removal.

I'll drop all five and keep add, addMany, removeAllItems, itemObjectValueAtIndex, indexOfSelectedItem and selectItemAtIndex, so selection changes only through selectItemAtIndex, the text, or clearing everything. The header comments go with them. The test loses its insert/remove and selected-value checks but still needs to pin down that the item's own text keeps it selected, that an out-of-range select clears the selection and keeps the text, that other text deselects, and the button rect. An unused isCharacterBoundary helper elsewhere can go in the same sweep.